The flag-word bits are defined in several places. Each module keeps its own private constants, such as the CPU-country bit, the weather and day/night state bits, the neutral side and the carrier class, alongside a shared header. The same bit appears under different names in different files, and nothing stops the copies from drifting apart. Each record flag bit should be named once, in one shared place, and every module should test it by that name. Behaviour must not change.

This file opens an anonymous namespace with its own kCountryCpuBit (0x40000000), kStateWeatherBit (0x40000000), kStateDayNightBit (0x10000000), kNeutralSide (2) and kCarrierClass (58). CheckRecall rejects a CPU country through kCountryCpuBit. OccupyHex halves raid damage at night for units that cannot fight at night, through kStateDayNightBit. Other modules redefine the same values locally. One of them spells the fog bit kCountryFogBit, while a separate header already has kCountryFog and kCountryCpu. That is how the duplication creeps in. The fix is to gather the state, country and related words, with kNeutralSide, into the shared flag section of the common header and delete the local copies. I prefer that to keeping the locals as aliases, because aliases are exactly the second names we want to get rid of. kRecallRings stays local because it is not a record flag.

The values must be identical: CPU is 0x40000000 and day/night is 0x10000000, so the renames change no logic. kNeutralSide and kCarrierClass simply disappear from this file. I still need to check that every remaining use of them resolves to the shared definition with the same value, and that the header which used to hold kStateWeather and kCountryCpu drops them so nothing is defined twice. Tests should pin recall code 155 for a CPU country and the halved night raid damage when kStateDayNight is set and nLight is 2, both unchanged.